ChildProcess::spawn now returns a result that carries either the child or the errno of the failure, so tests that spawn children no longer compile cleanly against it. When a spawn fails, tests should report the reason plainly and fail, not go on with a vague missing child.

This header is a test helper file, with serveUntil and a wait-for-child helper that takes a ChildProcess. Tests probably wrote `ChildProcess child = ChildProcess::spawn(...)` and relied on an empty owner whose spawnError() told why. spawn now returns SystemResult<ChildProcess>, and spawnError() is gone. Every such test would need its own unwrap-and-report code. I'll add one inline helper that takes the result and, on success, moves the child out. On failure it calls ADD_FAILURE with spawn.reason() and returns a default ChildProcess. That needs gtest included here.

I use ADD_FAILURE and not ASSERT, because ASSERT only works in functions returning void. Returning an empty owner keeps the test running. The test must then cope: started() is false, and helpers given that child should not hang or crash, which still needs a look. Call sites in the tests still need to wrap their spawn calls with the helper. A test should check that a bad program path gives a non-fatal failure that carries the errno text.